A host can register an add-object callback on the database's implementation (SetAddOBjectProc) so that it is told about each object as it enters the drawing. When a DXF file is read, that callback should see each read entity exactly as it sees an entity the host appends itself: with the drawing's current lineweight and linetype. The file's own lineweight and linetype should be applied only after that. The entity reader is being reworked, and nothing currently guarantees this contract or that the finished entity still carries the file's values.

Today every add goes through appendToCurrentBlock. It sets colour and layer, appends to the block, then sets the lineweight and has the read context set the linetype through setEntityLineType. The lineweight comes from entityAttributes. That function copies the filter's DL_Attributes for each entity and replaces the width with by-layer (-1) when group 370 is absent, because dxflib would otherwise fill the width from the thickness. Setting the weight after the append matters because a file's -3 must not be replaced by the drawing's current weight.

I am reworking this path. The reader should take the attributes from the read context by reference (currentAttributes) and compute only the width (entityWidth), instead of copying a whole DL_Attributes for each entity. The found-record caches also change from std::map to std::unordered_map. I also want the option of setting the lineweight and linetype before the append where the append keeps them. The linetype case goes through something like setEntityLineTypeBeforeAppend, which gives up when the name is empty, when undo is being recorded, or when the drawing lacks the linetype. The risk is observable: if a file value is already on the entity when the add-object callback fires, the host sees something different from what it sees for its own appends. I need to check for each property that the append really overwrites it, or else set it after the append.

For the test, I do not want to hard-code what "current" means, because that depends on the drawing's header. Instead, the test appends a plain KcDbLine through modelSpace itself, and the recorded values of that line are the reference. It then reads a LINE whose file values clearly differ from those defaults, linetype CONTINUOUS and lineweight 50, and requires the callback to have recorded the same weight and linetype for both entities. The callback is a capture-free lambda, so it records into a namespace-scope vector. The test clears that vector first and resets the callback to nullptr after the read so later tests are unaffected. The test needs KcDbDatabaseImp.h for getImpDatabase.

The second half of the test pins the result. Exactly two entities must be in model space. The read line must open with lineweight 50 and a linetype named Continuous, compared case-insensitively because the file spells it in upper case. Together, these two halves catch both failures: file values leaking into the callback, and file values lost after the append.